Each signal emission reaches its handlers through a growable container held by the slot list, which costs an extra indirection. The slots should sit in the same block as the list so an emission reaches them in one step. Handlers that are disconnected over time must still not pile up. The order handlers run in must stay as connected.

Right now SlotList keeps its slots in a std::vector. When a list is not held by an emission and is full, SignalCore::Append calls RemoveDisconnected and then push_back grows the vector if that freed no room. I want the slot pointers placed right after the SlotList header in one allocation, reached through Slots(). The list then gets a fixed capacity, with a static Create and a Destroy that takes the place of delete. A fixed block cannot grow in place. So a full list goes down the same path as a list held by an emission: CopyConnected into a fresh block and release the old one. That copy drops disconnected slots, and it counts the connected ones first so it can size the block at twice that count, or at least 2. That keeps room for the append that follows. Compacting in place is not enough. When every slot is still connected it frees nothing, and the list must still be replaced.

The new test in the signal tests should connect seven handlers, disconnect every second one, then connect two more, which forces a reallocation. It checks that the result is "aceghi": the order is kept, no dead handler runs, and nothing is lost across the copy. The destructor work moves into Destroy, which calls ~SlotList and then operator delete. Its sizeof alignment is pinned with a static_assert.